Saving an equivalence "for all articles" writes one row per article and commits each row on its own, which is slow on large catalogues. Grouping the commits is wanted, but the operator must never be shown a question or an error while rows already written are still uncommitted. When the save asks whether to cancel, every row written so far must already be committed. When a row fails, the error must appear only after the rows before it are committed, and those rows must stay afterwards. The tests need to prove what the database holds at the moment each box appears.

The generic save is going to stop committing row by row and group its writes instead. The other pieces that move with it describe grouping by a count of rows or a span of time. That is where the danger is. A save that stops partway, because the operator cancels or a row is refused, could open a message box while a group is still pending. If the operator then walks away or the program ends, the rows they were told about would not be there. The existing test `TheGenericSaveCanBeCancelledKeepingWhatItWrote` only checks the end state, so it would pass even if the commit happened after the question.

To pin the moment, I need to observe the database at the instant a box is raised. `RealBoxes::messageBox` already records each prompt before it hands off to `QtDialogs::messageBox`. So I'll add an `atEachBox` callback that runs right there. It runs after the prompt is recorded and before the modal box exists. From it the test calls `count("PARATODOS = 1")` and collects the values. A list like {0, 3} then says that nothing generic existed at the first question and all three rows were committed when the cancel question came. I'm assuming `count` reads the committed state rather than sharing the save's pending transaction. That still needs a look, since a shared connection would make the test blind.

The error case brings a box with different buttons. The timer currently presses the one button whose caption matches, falling back to the last button. A single caption can't answer "&Sí" to the confirmation and "A&bortar" to the error. So `RealBoxes` will take a `QStringList`, and the timer will pick whichever button's text is in it. `answering` and `pressAnswering` get list-taking forms. The single-caption `pressAnswering` and `clickAnswering` wrap their caption in a list, so existing tests are untouched.

For the cancel test I reuse the replicas hook. With `actAt = 2`, the action clicks the banner's cancel button. The save should then ask "-Desea cancelar la grabacion?.", and at that point three generic rows must be committed and remain. The first prompt must start with "La equivalencia se grabará en 6 artículos.". The count there probably includes articles from the fixture besides the three I seed.

For the failure I need a row refused partway through. The simplest reliable way is a trigger on S_TA_EQUIV, created by opening EMPRESA.sqlite in the data folder directly with sqlite3. It raises an abort once two generic rows exist. That means including `sqlite3.h` in the test, and the test target probably has to link sqlite3 if it doesn't already. The error box must start with "Ha ocurrido el Siguiente Error (". The counts seen at the two boxes must be {0, 2}: the two good rows are committed before the error is shown. Those two rows must survive after "A&bortar", so the failure must not roll back earlier groups. `replicas->requests.size()` should be 2, which ties the replica calls to the rows actually written.

Edge cases to keep in mind: the trigger's condition uses `>= 2`, so the third insert is the one refused. The fallback to the last button still ends any unexpected box, and its prompt surfaces in the failure message. Exactly two prompts in each test guard against an extra question sneaking in.